The trial start of a freshly written program gives false for programs that are actually fine but slow to start, for example while the system scans the new file first or is busy. Such starts should count as successes, with the same time allowance as the Linux trial.

Today `startsOnTrial` gives up after a default `limit` of ten seconds and reports false if the program is still running then. A first real start of a new program file can take several seconds before it reaches its message loop, because the system may scan it first or be busy. So ten seconds turns slow but healthy starts into failures. I will raise the default to thirty seconds to match the Linux trial's limit, and note in the comment why the wait is that long. I prefer changing the default over having each caller pass a bigger value, since callers probably rely on the default. The window's events keep running during the wait, and `keepWaiting` can still stop it early, so the UI does not freeze.

I still need to check whether any caller passes ten seconds explicitly. Tests should cover three cases: a program that reaches its loop after more than ten but under thirty seconds gives true, one still running past the limit is ended and gives false, and `keepWaiting` returning false stops the wait early.